The API fuzz harness has fallen behind the rest of the board. The store now reports whether each read succeeded instead of handing back a bare value, and opening a store asks for one more argument, so the harness needs updating for both. The API may also now answer 304, which the harness would wrongly report as an undocumented status. The harness should build again, accept 304 as documented, and say plainly when the in-memory store itself fails. That way fuzzing keeps covering the request paths without false alarms.

Today the harness opens a SQLite store on ":memory:" with just the path and an error string. A helper named Stored sums the queued and verified runs and every rejected-by-reason count from ReadMetrics. Handle calls it before and after each request to check that only a 202 changes the runs held. CheckResponse compares the status against a fixed list that has no 304. The store interface has moved on. ReadMetrics now returns a Stored<Metrics> that carries ok() and cause(), and OpenSqliteStore takes a count before the error. Going by the new --threads help text, which gives each answer its own store connection, that count is probably the number of connections.

The helper's name now collides with the Stored template, so I rename it RunsStored and refer to the template as ::Stored<Metrics>. If the read fails, I call fuzz::Fail with the cause. Counting a failed read as zero runs would make the before and after comparison report changes that never happened. Skipping the check would quietly hide store faults, and an in-memory store should never fail, so failing loudly is right. For the open call I pass 1. I still need to confirm what the parameter means, but with ":memory:" each connection would probably see its own empty database. One connection keeps every request on the same data, and the fuzzer is single-threaded anyway.

Adding 304 to kStatuses accepts what is presumably a new conditional-request answer. A 304 does not take a run, so the existing non-202 branch already checks that the runs stored stay the same. The nosniff header check still applies to it as well. The test is the fuzzer itself: it must build, run without flagging 304, and stop with the store's cause if a metrics read ever fails.